Every model request carries the list of enabled skills, one line per skill with its whole description. Any repository can ship a skill, so one huge description, or a very long list of skills, can inflate every request without bound. Each description in that list should be cut to a bounded number of characters and marked as cut. The whole list should also stay under a fixed size. Skills that don't fit should still be named, by id, in a closing line that says how many more there are. The skill itself keeps its full text, so use_skill still returns the complete instructions.

Today `skill_prompt_line` builds "- label(id): description" with the description copied whole. `enabled_skills_prompt` joins every enabled skill's line with newlines and returns the result. Nothing limits either part. A 300,000-character description goes into the system prompt as is, and so does a list of thousands of skills, on every model step.

I'll fix this at two levels. First, in `skill_prompt_line` I keep only the first `SKILL_PROMPT_DESCRIPTION_MAX_CHARS` characters through `utf8_first`. Counting characters rather than bytes means a multibyte character is never split. I append the cut marker only when something was actually dropped. Second, in `enabled_skills_prompt` I collect the lines and ids, then add whole lines greedily while the running size, newlines included, stays within `SKILL_PROMPT_MAX_BYTES`. If everything fits, the output is the plain join, as before. I could simply truncate the joined string at the cap, but that would leave a half line and silently lose skills. The model needs to at least know the rest exist so it can ask for them with use_skill.

When the list does not fit, I reserve room for one last line. It gives the count of remaining skills and then their ids, joined by the separator. If the free space after the whole lines is less than a fixed room (2048 bytes), whole lines give way one at a time until it is not, or until none are left. That way the tail can name a fair number of the rest instead of being squeezed to nothing.

The tail itself must respect the cap. Before each id it checks the header, separator and id against the room left. For every id except the last it also reserves space for the cut marker. If the check fails, it appends the marker and stops. The count in the header stays the full number remaining, even when some names are cut off. When no whole line survives, no leading newline is added. The user-facing texts (the cut marker, the "another N enabled skills" header and the separator) go into `skill_text`. The two limits go into the header next to `skill_prompt_line`, and the header comment should state the cut.

Tests should pin three cases. One skill with a flood description yields exactly one line, ending in 1022 x's and "…". Forty such skills yield 13 whole lines plus a tail naming the other 27 in order. Three thousand long-named skills stay within the cap, end near it (more than 64 bytes short of it would be a failure) and end with "…". The first two cases should also check that scanned skills keep their full description and that `read_skill_body` is unaffected.